The benchmark's --rss mode, which makes one pass over a file and prints its rows, rows/s and peak memory, can only measure how the JSON reader reads a file now. A document that is one large array, such as the orders.json that bench/gen_orders.py writes, is now read element by element from the file. There is no way to time the same file read from its whole parse. I want --rss to also run over a document read from its whole parse, with the output line marked, so the memory and speed of the two ways can be compared side by side.

RssRun takes a file name, calls ReadAllRows, and prints one line with the size in MB, the rows, the seconds, rows/s and ru_maxrss in MiB. main goes into it only when argc is exactly 3 and argv[1] is "--rss". TJsonReader::Open now first asks TJsonArrayStream::Open for a stream of the array, and falls back to the cached whole-document reader only when that gives nothing. So a benchmark of orders.json measures only the streamed path. The whole-parse path that peak memory should be compared against cannot be reached from here.

The switch already exists: TJsonArrayStream::SetEnabled, which the fuzzer's Rows helper uses to read the same document both ways. I call it in RssRun with !parsed before the timer starts. That keeps the switch out of the measured time, and the reader needs no change. An optional fourth argument, "parsed", selects it. main accepts argc 3 or 4, and parsed is true only when argv[3] is exactly "parsed". Any other fourth word still runs streamed rather than failing. That is lenient, but it is fine for a benchmark tool.

The output line gets a left-aligned column that holds "parsed" or stays blank. Streamed and parsed lines from scripts/bench.sh then still line up, and the parsed ones stand out. Whatever reads that output by column position probably needs a look, because the column shifts the later fields. Each run is its own process, so peak RSS from one mode cannot carry into the other. That is also why I don't re-enable the stream afterwards, as the fuzzer does. The header comment has to describe the new form. Streamed and parsed should give the same row count for the same file, and the fuzzer is what checks that their rows agree.